When the print-jobs window talks to another machine's CUPS scheduler (for example because CUPS_SERVER points at a print server), the move confirmation never says so. It lists the jobs, the destination and the paper-size warning, so the user cannot tell whose queues they are about to change. The confirmation should name the remote scheduler, as "Server: host:port", just below the destination line, both in the spoken text and in the parts the dialog lays out itself. For this machine's own scheduler, such as localhost:631, nothing extra should appear.

Today `MoveConfirmation::compose` builds the headline, the job lines, the "Nach: …" destination text, the warning and any state warnings, and `text()` joins them with blank lines. Nothing in it reflects which scheduler the jobs live on. In the model's confirmation test, the dialog's own layout is checked to add up to the same text as `text()`: headline, lines, destination, warning. So both places need the new line in the same position.

The scheduler is fixed for the life of the window. lpstat and lpmove read CUPS_SERVER and the client configuration when they start. If the model re-read them for every confirmation, a change to the environment partway through could name a server the listing never came from. So the model reads them once at construction into a const `m_schedulerText` and exposes it as a CONSTANT property for QML. `compose` takes that text as a parameter instead of reading it itself, which keeps the struct free of environment access and the scheduler decision in one place. The formatting sits in `ModelTexts::schedulerLine`: it returns an empty string when the address is local, and otherwise "Server: " followed by the address passed through `DisplayText::field`.

In `text()`, the scheduler line goes after the destination and before the warning, and only when it is non-empty. If I appended an empty string unconditionally, the join would leave a stray blank paragraph for every local user. The state warnings still come last. The QML dialog that lays out the parts probably needs the same conditional line; that still needs a look.

Edge cases: "localhost:631" has to count as this machine, so it must not produce a line. Any caller of `compose` elsewhere has to pass the new argument. The test rows that leave the server empty don't set CUPS_SERVER at all. They therefore rely on the test environment's own default scheduler being local, which I should keep in mind when reading failures.

The test gains a QByteArray "server" column. An `EnvironmentOverride` sets CUPS_SERVER only when that column is non-empty, and it does so before the model is constructed, since the model reads the scheduler only then. The existing rows get an empty server. Two rows are new: one with "druck01.example:631", which expects "Server: druck01.example:631" between "Nach: C" and the warning, and one with "localhost:631", which expects the unchanged message. The test also checks that `schedulerText()` is empty exactly when the server is not the remote one.

The parts comparison then rebuilds the message from headline, lines, destination, the scheduler line (when present) and the warning, and requires it to equal `text()`. The test also asserts that `confirmation().schedulerText` equals the model's `schedulerText()`, so the dialog and the header can't drift apart. The new include sits with the Qt test includes, ahead of `QAbstractItemModelTester`.